Cleaning a take's file name still lets it start with a dot. "...", ".hidden" and the leftovers of "../../etc/passwd" come out as names that begin with dots, so the saved take is hidden. Leading dots should be dropped or replaced like any other character a name cannot hold.

Today `cleanFileName` drops or replaces the forbidden characters, trims, and then treats only the exact names "." and ".." as special, turning them into replacement characters. Anything longer that starts with a dot slips through. "../../etc/passwd" with an empty replacement becomes "....etcpasswd", "..." stays as it is with `changed` false, and ".hidden" is left alone. All of these are hidden names. Widening the equality check would not help, so I count the run of leading dots, replace each dot with `replacement`, trim again and mark `changed`. I repeat this in a loop, because with an empty replacement, trimming can bring up more dots: " . .x" has to end up as "x". With "+", the first pass already leaves a name that starts with "+".

Dots inside or at the end of a name, as in "a.b.", stay as they are and do not count as a change. The header comment has to describe the new rule. The tests should pin down each replacement mode, including the "+++escape" form, the names that are all dots and now come out empty, and the repeated trimming. A case with other control characters is also worth adding.